The scraper's knowledge of what to look for in the site's item pages is fixed in the code. When the site changes its markup, a rebuild is needed. The markers should be readable from a file beside the program, with the current markers as the fallback.

Today the price check pass and the item-page read find things on a page with markers that are fixed inside the code. Neither PriceCheckPass::Parts nor ReadItemPage accepts any markers. I want the markers to arrive from outside. The program's main function should load them once from a file next to the executable and hand them in. Putting them into Parts, and passing them explicitly into ReadItemPage and ScrapeItemPage, seems better than having some global lookup read the file. With explicit passing, tests and fuzzers stay deterministic and can choose their own markers.

Every place that builds the pass has to supply a PageMarkers value: this fixture, the other window and watch-list fixtures, the pass tests, the benchmark and the headless program. In those places I pass the built-in set, so their behaviour should not change. The scrape fixture keeps its own markers member so that a test can swap it. Tests should pin down two things. First, a read with the built-in markers matches today's results, including the Check read that leaves out the title and pictures. Second, a missing or unreadable marker file falls back to the built-ins or reports the problem through dialogs. That second point still needs a look in the loader.